The simulator's test files each manage temporary directories in their own way. The replay tests carry a private temp-directory helper. The CLI and demo tests call mkdtemp by hand and then try to clean up with unlink and rmdir at the end of the test, so a failed assertion part way through leaves directories behind in /tmp. I want one shared temp directory for the tests that is always removed with everything in it. Separately, the replay test for a client that leaves early should be folded into the table of divergence cases, since it checks the same kind of failure message.

The replay test file declares its own TempDir in an anonymous namespace. It makes a "/tmp/kiv-replay-XXXXXX" directory and removes it with an unquoted "rm -rf" in its destructor. The CLI and demo tests do the same work by hand. They call mkdtemp and at the end unlink files, rmdir the nested entries and then rmdir the directory. That cleanup only runs if control reaches the end of the test, so an ASSERT failure returns early and leaks the directory.

The shared simulator test header now provides a TempDir with a "/tmp/kiv-test-XXXXXX" template, a quoted path in its rm -rf, and deleted copy operations so a copy cannot remove the directory twice. Given that, the private copy here has to go. Keeping it would collide with, or at least shadow, the shared one. Everything else in this file already uses dir.path and dir.file the same way, so the call sites stay as they are. I am relying on RAII rather than adding an explicit cleanup at each exit, because only a destructor covers the early returns that gtest assertions cause.

The standalone ClientThatLeavesEarlyEndsTheReplayWithFailure test duplicates the setup that ChangedScriptNamesTheRequestThatDiverges already does: record, start a replay, run a client, finish. The case table already checks the client's exit code, the replay's failure, and a sequence of substrings that must appear in order. So the early-leaving client becomes one more row. Its script is just "status\n" and its fragments are "incomplete: stopped at record" followed by "the client closed the connection". The last field is 0, which I read as the client's exit code, matching the old EXPECT_EQ(out.code, 0). I am putting a short comment above the test so it is clear it now covers both a script that leaves the recording and a client that leaves early.

One subtlety: the table checks the fragments in order. The old test only checked each substring independently, so the row now also pins that the stop point is reported before the reason. The other rows and the loop body stay as they are. The remaining tests in this file should still be checked to confirm that none of them relied on the old temp-directory prefix.